The wipe tower dialect reader looks up its required fields by hand, while the project settings readers now go through one shared member lookup. Dialect field lookup should follow the same lookup, so every reader finds members the same way while keeping today's error messages.

Right now require_dialect_field calls dialect.find(name), compares the result with dialect.end(), and hands the member to require_dialect_text. The project settings readers, such as require_nonempty_array and require_object_field, now use find_member_of_kind from the shared value readers header, which returns a pointer or nullptr. I want the dialect reader on the same helper. I pass MemberKind::any rather than a narrower kind because require_dialect_text already checks the value and raises its own dialect-specific message. A narrower kind would turn a wrong-typed field into a "missing" error.

The lookup is the only part that changes. A missing field still throws "missing wipe tower dialect field: " plus the name. I still need to check how find_member_of_kind treats a dialect that is not an object, which probably means a null result and the same missing-field error. Tests should cover three cases: an absent field keeps its exact message, a present field with the wrong type is still refused by require_dialect_text, and a valid text field still reads back unchanged.